Reading timeline items from JSON costs more than it should. Media info, transition effects and track items each look up every member of their object separately. Each string value is copied out before use, even an integer that is only parsed and thrown away. Integers go through std::stoll, which needs a std::string and locale-aware parsing. With many items this adds up. I want these converters to read faster, with identical results: the same values, the same members ignored when they are not strings, and the same std::invalid_argument and std::out_of_range errors carrying the text "stoll".

Today the readers in this header (ReadText, ReadIdentifier and ReadInteger) each take the JsonObject and a key. They call FindString, which looks the key up in the object and returns the value only if it is a string. Then they copy it out with asString(). ReadInteger feeds that copy to ParseInteger, which is just std::stoll(text, nullptr, 10). So a converter like JsonToMediaInfoConverter does four separate lookups on rhs and allocates a string for every member, including the two integers. The track item converter does the same for its kind, its id and eleven summary members. Per item, that is many lookups that each probably walk the object, plus a temporary string and a strtoll call per integer.

My plan has three parts. First, the converters find all the members they care about in one walk, using the Members table and MakeKeySet from MemberLookup.h. Second, the readers accept either a JsonObject or a Members table, so each call site only swaps rhs for members. I add a FindString overload over Members<Count> that keeps the "string or nothing" rule. Third, strings are read in place through getString into a begin/end pair. ReadText and ReadIdentifier still build a std::string, because their setters take one, but ReadInteger never allocates. The std::string overload of ParseInteger stays and forwards to the range version, so any other caller keeps working.

I could keep std::stoll and only cut the lookups, but the temporary string and the locale handling in strtoll would stay on every integer. So I write the base-10 parse by hand, matching std::stoll. It skips leading white space as C-locale isspace sees it (space and '\t' through '\r'), then takes one optional '+' or '-'. If no digit follows, it throws std::invalid_argument("stoll"). It then accumulates digits up to the first non-digit, so "12abc" still gives 12. The magnitude lives in a uint64_t, and the limit is 2^63 when the number is negative and 2^63−1 otherwise, so INT64_MIN fits. Before each step I check magnitude > (limit − digit) / 10 and throw std::out_of_range("stoll") at once. std::stoll would read the remaining digits before reporting the overflow, but more digits can never bring the value back into range, so both report the same error.

Edge cases need care. std::stoll works on c_str(), so a NUL inside the value ends the text. In my version a NUL is neither white space nor a digit, so parsing stops there too: "\0 5" gives no digits, and "5\0 9" gives 5. A lone sign, or "+-5", has no digit after the first sign and throws invalid_argument, as before. For an empty JSON string, getString may leave an empty range rather than an empty text. So I start the range from a valid "" with end equal to begin, and the empty case works whichever way it is filled.

Beyond this header, each converter needs a key list and a Members<std::size(AllKeys)> built once in To, and needs <iterator> for std::size. KindNamedBy in the track item converter becomes a template, so it can take the members table. Its key list covers Type, Id and the summary members together, so one walk serves all of them. Whether MemberLookup.h keeps the first or the last duplicate key, as the plain lookup does, still needs a look.

Tests should check ParseInteger at "9223372036854775807" and "-9223372036854775808", and one past each, which must give out_of_range. They should also cover leading tabs and newlines, an explicit '+', an empty string, a lone "-", trailing junk and an embedded NUL. Through the converters, they should check that missing keys and non-string values are still skipped, and that the values read match the old path.